The query command trims each buyer ID itself even though the lookup service already trims the IDs it receives, so the same rule lives in two places. It also reaches into how the run setup stores its service instead of asking the run for it. Trimming should happen in one place, with results unchanged.

Today `runQueryCommand` skips blank IDs with a "skipping id %1: it is blank" message and appends the rest through `trimSpaces`. It then builds `LookupRunner` from `run.service.get()`, which ties the command to the run holding its service as an owned pointer. The run setup is moving to hand its service out through a member call that returns a reference, so the command takes `&run.service()`. Since the service already trims each ID, I append the ID as given and leave a short comment saying so. Trimming in both places does no harm, but it is two copies of one rule that could drift apart.

The blank check has to keep treating whitespace-only IDs as blank. I need to confirm that its condition does not depend on the trimmed value I no longer store. Anything that prints or matches `ids` before the service trims them could now show stray spaces, so those paths need a look. `trimSpaces` may end up unused in this file. A test should pin down three things: a padded ID is looked up in trimmed form, a whitespace-only ID is still skipped with its message, and one service serves the whole run.